In the details view, a cell that gets no text shows the text of whatever cell was drawn last. This happens when a row is gone or the lookup fails. Under Wine's list view this puts one row's size or date in another row, such as a folder's blank size column. Such cells should show empty.

FillDisplayInfo answers the list view's request for a cell's text. It returns early when item.iItem is out of range of m_rows, and it only writes pszText along the paths that produce text. The list view hands over the buffer it used for the previous cell, and Wine's does this in particular. So any path that writes nothing leaves the old text in place, and the old text is what gets drawn. Patching every early return and failure branch would be fragile. The simplest fix is to empty the buffer before anything else, so that "not filled" always means blank.

I must only write to a real buffer. That means LVIF_TEXT is set, pszText is non-null and is not LPSTR_TEXTCALLBACKW, and cchTextMax is above zero. A test should pre-fill the buffer with other text, for example "the last cell drawn" in CellText. It should then check that a folder's size cell reads empty and that every other cell holds its own text.